The same multilingual UI strings, such as "Quality" and "Status" with their German, French, Italian and Spanish translations, are copied verbatim across many enumeration, menu, variable and method files. A fix to one translation has to be hunted down everywhere, and copies drift apart. Each shared label should be defined once and reused.

In the output status enumeration header, the two rows for func1_AI_out_status_quality and func1_AI_out_status_limit carry inline labels. They are the full "Quality |de|Qualität ..." and "Status |de|Status |fr|Etat ..." strings. The simulation header repeats exactly the same two strings, and several menus already keep their own local constants, such as kLevel in the collections menu. Nothing stops the copies from drifting. I'll put the shared translations in a single items/Texts.h header under a texts namespace. Each file that uses them includes that header and refers to texts::kQuality and texts::kStatus instead of its own literal. I'm not keeping per-file constants like the one in collections, because that only moves the duplication into each file rather than removing it.

The constants must stay constexpr char arrays so the Variable rows can still be constant-initialized. Each entry's text has to match the old literal character for character, including the double spaces before each "|xx|" marker, because the language splitter probably relies on them. Only the label field changes; help, size and the other fields stay as they are. A good test checks that texts::kQuality and texts::kStatus compare equal to the old literals and that both headers still build as constexpr.